Several fluid test files each carry their own private copy of the same helper, which checks that two velocity fields are identical cell by cell in x, y and z. The buoyancy, boundary and vorticity tests call it `Same`, and the projection test has an identical `SameVelocity`. Four copies of one comparison invite drift: a fix or a stricter check made in one place would silently leave the others behind. The comparison should live in one shared place that every fluid test uses under one name, and no test should change in what it asserts.

In this buoyancy test file, an anonymous-namespace `Same(a, b)` returns true when `SameCells` holds for the x, y and z grids of both velocities. It is used wherever a call should leave the field untouched or match a reference: the remap-and-clamp case, the early-return cases, the working-grid case, and the refused-working-cells case that returns 10. The boundary and vorticity tests carry the same body under the same name, and the projection test has it as `SameVelocity`. The duplication exists only because nothing shared offered the helper.

The shared fluid test header already holds helpers such as `AngleControl` and `MaxAbsDiff`, so I'll add an inline `SameVelocity` there. It will call `gridtest::SameCells` with the namespace written out, so it does not depend on any using-directive in a test file. I'm picking `SameVelocity` rather than `Same` because it says what is compared, it matches the copy the projection test already has, and a bare `Same` in a widely included header could collide with other names. Every local copy then goes, and each call site switches to the shared name, including the `EXPECT_FALSE` uses in the vorticity tests. The test files probably reach the header through `using namespace fluidtest`. A local definition left behind in an anonymous namespace would make the calls ambiguous, so every copy has to be removed.

The body is identical to every local copy, so no assertion becomes looser or stricter. The value of the change is the single definition. The existing tests are the check: they should compile against the one shared helper and pass exactly as they did before.